The end-to-end test for a run stopped by a key in the first size fails under sanitizer builds. It expects the whole Gen2 x4 judgment with --partial-ok to pass, including the backloop. But a sanitizer's slowdown can hold the backloop rate below the floor. The test should still pin down the partial-ok pass and the performance rates without depending on backloop speed. The multi-board report test has the same problem.

Right now NormalRunStoppedByAKeyInTheFirstSize judges the output against "gen2x4" with partial_ok set. In that one call it expects an overall kPass with "counted as passed (--partial-ok)", a passing performance.read-write-two-reads rate, and a passing "backloop" entry. When the backloop falls below the floor under a sanitizer, the overall verdict degrades and the backloop entry no longer passes, so the test breaks for reasons unrelated to what it checks. Backloop thresholds are the link cases' matter, not this key-stop case's.

I'll split the check in two. With partial_ok and no link, I judge the output and assert only the overall partial-ok pass, so there are no link thresholds on the backloop to trip it. Then, with the gen2x4 link and default options, I assert performance.write and performance.read-write-two-reads pass "of the ceiling", and I drop backloop. I also update the comment to say why. In the all-boards report test, the healthy boards (indices 0 and 2) can be PASS or WARN. For those I assert "not FAIL" plus the partial-ok reason, and I keep board 1 as an explicit FAIL with its exact reason.